Every blob test sets up its table the same way: it creates the table file from the title schema in one step, then opens it read-write deny-write in a second step and asserts only on the open. The pattern is copied into each test. If creation goes wrong, the failure shows up as a confusing open error, or not at all. I want the blob tests to set up a fresh, open table in a single checked step. A setup failure should then stop the test with a clear cause, and the setup should live in one place rather than in each test.

Right now each blob test builds a temp path, calls CreateTable(t, testing::TitleSchema()), declares a TmtbDBEng and then asserts that eng.Open(t, kOpenReadWriteDenyWrite, 0) returns 0. The create call's result is never checked at these sites. If table creation ever fails or leaves a bad file, the first sign is a nonzero Open, or a later census mismatch, and the message points at the wrong step. The same three lines also repeat across ValuesFillBlocksOfBlockSizeLess24, RewriteInPlaceGrowsAndShrinksTheChain, EmptyValueFreesTheChainAndNullsTheField, ValuesOfEveryShapeReadWholeInAnyOrder, CloseCompactsToFiveFreeBlocks, ForeignOwnerFailsTheRead and FailedReadLeavesNothingCached.

I plan a shared helper in the testing namespace, next to TitleSchema. It takes the engine, the path and the schema, creates the table, opens it with the same kOpenReadWriteDenyWrite mode and returns a single status. The tests then assert that status is 0. That keeps the ASSERT_EQ-on-zero idiom the tests already use, so each test stays readable and the open mode lives in one place. I prefer this over a fixture class. Several tests scope the engine in a block so it closes before they poke at the file with SetBlockOwner or Census, and a fixture that owns the engine would fight that pattern. A helper that takes the engine by reference leaves the scoping to each test.

The helper's return has to tell me which step failed. If creation fails, it should return a nonzero code and not go on to open. I still need to check whether CreateTable reports failure at all; if it asserts internally or returns void, the helper must turn that into a status. Otherwise an ASSERT inside a non-void helper won't compile cleanly, and a swallowed failure just moves the problem. The open mode and the zero flags argument must match what the tests pass today. Tests like CloseCompactsToFiveFreeBlocks depend on the engine compacting free blocks on close, and ForeignOwnerFailsTheRead reopens the file after editing it on disk, so the first open must behave the same as before.

In the scoped tests the call moves inside the block, where eng is declared. Creation then happens inside that scope, which is fine because the file outlives the engine in the TempDir. Tests that only reopen an existing file, or that build a deliberately corrupt file such as MoreThanTenFreeBlocksOnTheChainFailTheOpen, probably should keep their own setup, since they expect Open to fail or need a custom layout. I'll look at those before touching them. Other test files that repeat the same create-then-open sequence could use the helper too. That is worth a check, but it isn't required for this file.

There is no change to engine behaviour here, so the tests should pin down that every existing expectation still holds unchanged. That covers the census counts after appends, the chain growing and shrinking on rewrite, empty values nulling the field, and the free-block compaction on close. If any count shifts, the helper is opening differently than before.

I'd also like a small check on the helper itself. Pointing it at a path in a directory that doesn't exist should make it return nonzero rather than crash, so a broken setup is reported as a setup failure and not as a blob bug.